The two combined put-and-transform calls on SpectrumStream, putDataAndGetHalfSpectra and putDataAndGetPackedSpectrum, each carry their own copy of the same opening work. Each validates the byte count, resolves the FFT size from the flags, keeps the frames queued when only the request was wrong, and adopts the buffer as incoming data. Two copies can drift apart, and only one of them explains why frames stay queued on a bad request. The opening should live in one place so that both calls behave the same on every failure path, with the same error codes and the same queuing.

Today both combined calls start by calling acceptPut. It rejects a byte count that is not a multiple of 8 with kStreamErrorIllParam, and a count whose frames would exceed kMaxFftSize minus queued_ with kStreamErrorMem. Then each call asks sizeForRequest for n. On zero it saves errorGetCode(), queues the frames through putData, restores the error with fail, and returns kFailed. Otherwise it points incoming_ at the data and sets incomingFrames_ to byteCount / 8. The half-spectra version has a comment on the queuing branch and the packed version does not. That asymmetry is the first sign the duplication is already drifting.

I'll replace acceptPut with one private helper, beginPut(data, byteCount, flags). It does all of this and returns n, or 0 on any failure. A bool helper plus an out-parameter would also work, but n being zero already means failure in sizeForRequest, so returning an int keeps both callers to two lines. Once the shared opening is folded in, acceptPut has no callers left, so I'll drop it and put the helper's declaration and comment in the header in its place.

The ordering inside has to stay exact. The byte-count checks come before sizeForRequest, so a malformed put queues nothing. The error code from a failed request must be captured before putData, because putData's own success could otherwise disturb it, and re-raised afterward. I'll fold the two checks into one condition and pick the code by the modulo test. A count that fails both checks still reports kStreamErrorIllParam, as it does now. The subtraction kMaxFftSize - queued_ is unchanged, so it still relies on queued_ never exceeding the maximum.

Tests should cover both public calls on each path. A byte count not divisible by 8 should give kFailed with kStreamErrorIllParam and leave nothing queued. An oversized count should give kStreamErrorMem. A valid put with a bad request should give kFailed, keep the request's error code, and still leave the frames queued. A normal call should return 8 * (n + 2) for the half spectra, with the analysed frames dropped afterward.